Saving the customer maps, or a slip's pair of out-info files, writes each of the two files atomically but on its own. If the program is interrupted between the two writes, one file holds the new version and the other the old, and the next run reads a mismatched pair. Each pair should behave as one unit: after any interruption, both files are old or both are new, never mixed. Print-state and layout files have the same problem and need the same guarantee.

Today Fnc_WriteCustomerInfo calls writeFileAtomically twice, once for kCustomer1File and once for kCustomer2File. Fnc_WriteDenpyouOutInfo does the same for the two files named by denpyouOutInfoFileName(1, …) and (2, …). Each call is whole on its own. But a crash, power loss or exception after the first rename leaves a pair that never existed together in memory. The two maps only mean something as a pair, so that gap is the problem, not the individual writes.

I replace the two calls with a single writeFileSetAtomically over a list of path and image entries. This is the same primitive the print-state and layout writers move to. It is better than ordering the writes or adding a version stamp inside the files, because the guarantee sits in one place. It is probably built on staged temp files plus a record of pending renames. For that reason, start-up has to finish or discard an interrupted set, and completeInterruptedWrites runs completePendingRenames and removeLeftoverTempFiles at the start of Fnc_KanriWrite. Whether the DATA, Data2 and program folders that routine covers include every folder rawFileFolder can return still needs a look. The empty-folder early return and the catch that turns an exception into false stay as they are.

A test should interrupt the set at each step and check, after recovery, that both customer files, and both out-info files for a given number and header flag, match either the old pair or the new pair. It should also check that no temp files are left behind. The header and non-header names must stay separate sets that do not interfere.